The CSV export of result tables is built with Qt string types inside the desktop app, so the new web page cannot produce the same file. The table's CSV has to come out byte-for-byte the same on both, from one place that does not depend on Qt.

Today tableCsv starts the output with a UTF‑8 byte order mark. It joins each row's cells with semicolons and ends every row with CRLF. A local csvCell quotes a cell that contains a semicolon, a double quote or a newline, and doubles any quotes inside it. All of this runs on QString and QStringList. The web page built with emscripten is compiled against the Qt-free core, so it cannot call this code. I don't want it to carry a second copy of the quoting rules.

I'll move the escaping and joining into the shared core CSV text helper and turn tableCsv into a thin adapter. It converts the rows to std::vector<std::vector<std::string>> through toStdString and wraps the result with QByteArray::fromStdString. The new helper must keep the BOM, the semicolon separator, CRLF line endings and the same quoting rules. A test should pin the exact bytes for plain cells, cells with quotes, cells with newlines, and an empty table.